Turning on the service panel from the View menu (Ctrl+Shift+D) takes its height from the log area, so the log shows fewer lines. The window should grow by the panel's height when the panel appears, limited to what the screen allows, and shrink back when it is hidden.

Right now the "zobraz_servis" action's toggled signal is wired straight to m_service's setVisible. The window keeps its size, so the layout takes the panel's space from the log above it. I want the window to absorb the panel instead. That means connecting to a lambda that shows or hides the panel and then resizes the window by m_service->sizeHint().height(), adding it on show and taking it off on hide. Calling only setVisible cannot do this, because nothing resizes the top-level window.

Edge cases: when the window is maximized or full screen, resizing makes no sense, so I only toggle visibility there. The new height is capped at the screen's availableGeometry height, which needs QScreen, and kept at or above minimumSizeHint().height(). Because of the cap, a grow followed by a shrink may not restore the exact height, which I accept. A test should check that toggling the action changes the window height by roughly the panel's hint and restores it on the way back.